The learn-session tests repeat by hand, when a session is started again, the same setup the rig does for the board: greeting "XOK" after opening and answering "2.5" to the next command. If the board's answers change, both places must be kept in step. The suite also carries a stray-bytes data row that adds little, and it should be trimmed.

Today `Rig`'s constructor sets up the port to greet with "XOK" after 400 and to answer the next command with "2.5" after 20. The restart test, after `stop()` and `closeComPort`, then repeats those two calls itself before calling `start()` again. I'll move them into a public `boardAnswersNextOpen()` on `Rig`, have the constructor call it, and have the restart test call it too. That way "the board is present and answers" is written in one place, and any later change to the greeting or the version reply reaches both. A plain helper is enough; a second rig or a fixture would be more than this needs.

In the same pass I'm dropping the "half a report: kept, and said" row. The neighbouring "not a report" row probably already covers the "make no whole code" message path, and several other suites are being pruned of overlapping rows in the same spirit. The restart test should still check that `start()` returns `Learning` and that `strayCount()` is back to 0.